Replies on accepted server connections can stall. A session often writes two short replies back to back (150 then 226), and the second can sit waiting for the client's delayed acknowledgement of the first, which adds up to about 40 ms per reply. Accepted connections should send small writes immediately.

In TmsCustomListenerSocket::CreateThread, the accepted fd goes to a new TmsSocket through SetHandle with the socket's default options. The stall comes from Nagle's rule. While the first small segment is unacknowledged, the kernel holds back the next small write, and the client delays its ACK. Batching replies at the session level would touch every writer. Setting TCP_NODELAY once per accepted connection fixes every reply path at the point where all sessions start, so I add a small helper that calls setsockopt with IPPROTO_TCP and TCP_NODELAY on the fd before SetHandle. A setsockopt failure is not fatal to the session, so I ignore its return value.

That needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. A test should accept a loopback connection, read TCP_NODELAY with getsockopt on thread.Socket().Handle() inside OnServerThreadStart, and expect a non-zero value. It should then close the session cleanly by sending "bye" and waiting for "terminate".